When the core reports a year so far in the past that the parsed value bottoms out at the smallest int, the Add Favorites dialog's year-to-BC conversion overflows. The dialog should still produce a correct, positive BC year for that extreme date rather than a garbage or undefined value.

In CDlgAddFavorites::OnInitDialog I read the year with _wtoi on the answer to "? time.year" and store it in an int. The core counts years astronomically, where year 0 is 1 BC, so turning a non-positive year into a BC year means computing 1 − year. If the answer was clamped to INT_MIN, that subtraction does not fit in an int: it is signed overflow, undefined behaviour, and in practice a wrong or negative BC year.

The smallest fix is to hold year in a qint64, so 1 − year is computed in 64 bits and INT_MIN becomes 2147483649 exactly. I prefer this to clamping the year again or special-casing INT_MIN: either would silently report a slightly wrong year, while widening keeps the arithmetic exact. month and day stay int because they cannot reach those limits. I still need to check that every later use of year (formatting, comparisons, any function it is passed to) accepts a qint64 without narrowing it back to int. A test should feed a year answer that clamps to INT_MIN and confirm the displayed BC year is 2147483649. It should also check that ordinary years such as 0 (1 BC) and positive years come out unchanged.